When a run writes one file per track and an output fails, the error message can name the wrong track. Examples are a failed open, a failed frame write, a failed finalise or a failed commit of a staged file. The label comes from which track is being read or which carrier is loading, not from the output that actually broke. In the Matroska muxer, the raw DTS writer and the PCM encoders, a failure while finishing one track's file can be reported under a different name. The error should always name the track whose output failed, so users know which file to check.

Today mux_matroska opens each track's Matroska file, writes frames and finishes the previous file inside the on_frame callback, and finishes the last file after the parse. Any exception simply propagates. At the top level, run_gapless picks the label from stream state. That is the loading carrier, or the track being read when there is a file per track, or otherwise `writing`. That state does not always match the output that failed. One case is when the mux for the previous track is finalised inside the `while (track < frame_track)` loop. Another is when an encoder thread fails on a track other than the one being decoded. For that case the PCM path had a special `on_encoder_failure` hook that nudged progress before rethrowing.

I want each output operation to carry its track index with any exception it throws. That means a shared wrapper, `on_track_output(index, fn)`, which turns failures into a `TrackOutputFailure` that records the track. run_gapless can then check for that type first and use `plan.track_labels[output_failure->track]`. This replaces the ad hoc callback, so `on_encoder_failure` and `rethrow_encoder_failure` can go: the encoder-thread exception already carries its track, and the decoding thread can just rethrow it. The wrapper returns the lambda's result, so the raw writer can still accumulate `dropped_bytes`.

In the Matroska muxer, open, frame write and finish all go through the wrapper. I fold finish_matroska plus `mux.reset()` into a `finish_track` lambda used both mid-loop and at the end. The final finish now also resets the mux, which is harmless. Errors that are not output errors stay unwrapped and keep the old labelling: throw_track_without_frames, and the "no complete packets" error. A test should make a specific track's output fail and check that the message names that track. The failures to cover are an open, a mid-run finish and the last finish.